When a fragmented movie's write fails partway, for example because the disk fills up, closing it without a trailer should still leave a playable file. It should hold every complete fragment plus whatever samples of the last fragment were written whole, so recordings are not lost on a full disk.

Today `MovieMuxer` tracks only `header_written_`, which records whether a fragment was cut and the delayed header is out. `close_without_trailer` promises that complete fragments stay readable. It says nothing about a fragmented movie whose write fails mid-fragment. In that case the samples buffered for the last fragment are probably dropped or left half-written, so a full disk costs the tail of the recording. To salvage that tail, the close path has to know whether the movie is fragmented at all. It also has to know which samples actually reached the file whole. A separate `fragmented_` flag answers the first question, since `header_written_` alone does not show fragmentation before the first cut. A private `note_written()` helper, called after each successful write, can keep the bookkeeping in one place rather than spreading it across every write path.

The edge cases: a failure before any fragment was cut, a failure in the middle of a sample, and a non-fragmented movie, which should keep today's behaviour. The implementation file must set `fragmented_` when the muxer is created and call `note_written` at each write. A test should simulate a full disk partway through a fragment, call `close_without_trailer`, and check that the file demuxes with exactly the samples written whole.